The command-line import still reads the projects folder and its message texts from program-wide globals: Path_Projects, and Lang() for the chosen language. The command's options already carry the program folder and language name, but the import ignores them and depends on whatever global state was set up earlier. It also sets up all program folders through the global setter before writing. Import should work only from what its options give it: the projects path it writes into and the message table in the chosen language. That makes it testable against any folder and keeps it from leaking into or out of shared state.

Today the import command's TImport builds its name checker from Path_Projects. It turns an empty name, an existing folder and an invalid name into Lang(107), Lang(106) and Lang(105). It reports ParGen_Check failures as Lang(message). Par_Gen_File and Write_Row join onto Path_Projects too. Before writing, Run_Import calls Set_Program_Folders(Path_Exe), which resets every global path from Path_Exe and creates MASTER, PROJECTS and LANGUAGE. So the command's behaviour hangs on globals set somewhere else, even though TCli_Options has a Folder field. The show command and the configuration chooser are moving to options.Paths and options.Texts. Import is the one left reaching for the old state.

The fix is to read everything from the options. The name checker gets options.Paths.Projects. Error texts come from options.Texts, taken once in Check as a local reference. Read_Cell needs the table too, because list cells are parsed against language-dependent item names. It gets texts as an extra argument, and its signature needs adjusting. Par_Gen_File takes the projects folder as a parameter instead of reading a global, and so does Write_Row. The folder creation switches to Make_Program_Folders(options.Paths). That creates the three folders from the given paths without rewriting the global Path_* values, which Set_Program_Folders still does for the GUI. Once nothing here calls Lang(), the include of lang/ULang.h can go. The options header now brings in both UComon.h and ULang.h.

One tempting option is to keep TImport reading globals and have the CLI entry point assign Path_Projects from options before the command runs. But the write jobs go through Run_Writes, and a global read there is hidden coupling. Another option is to store the projects path in TImport and have Write_Row call a member. Write_Row is a free function run inside the jobs, though. So I capture options.Paths.Projects by value in each lambda next to the TPlanned row. That keeps each job self-contained and avoids a dangling reference to options if the jobs outlive the loop body.

Some edge cases. A dry run must not create folders, and the Make_Program_Folders call stays behind the !options.Dry_Run check. A dry run must still check against the right folder. Par_Gen_File in Check and in Write_Row must resolve the same path, so the promise a dry run makes matches the real write. Both now take the same projects string. The rollback that removes bin and the new folder on a failed save must also use the passed folder. Otherwise it could rmdir inside the wrong tree.

Other pieces must be in place. Options.Paths and options.Texts have to be filled before Run_Import runs, from Folder and Language_Name. The option rename from Language to Language_Name probably touches the parser too. I should check that Make_Program_Folders is declared where Run_Import can see it, and that Read_Cell and ParGen_List_Items accept a TLang_Table.

A test should point options.Paths at a temporary folder whose globals differ, then import a table. It should assert that folders and ParGen.xml appear only under that folder. It should check that a dry run creates nothing, and that the error for an empty or existing name is the text from the supplied table. With a non-English table, list cells should be read in that language. A write that fails to save should leave no new folder behind in the given projects path.